When an audio output's name is a symbolic link, the recording is written to whatever the link names. That file may sit outside the output's folder, and a dangling link gets its target created. A read-only file elsewhere can also block the write. The output should replace the link itself and leave the linked file untouched.

Separately, a recording that is killed part-way leaves nothing the user can recover. While a recording is being written, it should be visible beside its name as "<name>.part". A crash should leave that file playable and in place, and a later recording under the same name must not remove it.

Right now `ReplacementFile::begin` resolves the path with `FinalPath`, so a symlink is followed. The target becomes the file the link names, and `folder_`, the folder that gets swept and holds the temporary, is that file's folder. The check against non-regular files uses `::stat`, and so does `commit` when it copies the original's mode and owner. All three follow the link. For other callers that behaviour is right, so I keep it as the default. I add a `Link` choice of `Follow` or `Replace`, and `begin` takes it with `Follow` as the default. Outputs pass `Replace`, and then the path is used as it is given.

With `Replace`, the original has to be looked at with `lstat`. A link found there counts as no file at all. Otherwise the new file would take the mode of whatever the link names, for example the 0444 of someone else's file, and `commit` would copy it. I put that rule in a single `originalStatus` helper so that `begin` and `commit` cannot disagree. Setting the target, clearing earlier state and refusing directories and devices go into `aim`, which both ways of starting share.

The visible part gets its own entry point, `beginVisible`. It always replaces a link and does not sweep stale temporaries. It creates "<path>.part" with `O_EXCL`. On `EEXIST` it tries "<path>.1.part" and upward, for at most 1000 attempts in all. Any other open error stops the loop, and it reports that error with `named_` cleared. Because of `O_EXCL`, an earlier crashed part is never opened or truncated. I still need to confirm three things: that `commit` renames `named_` onto the target, that `discard` removes it, and that `RemoveStaleTemporaries` leaves ".part" names alone.

`OutputFile::create` also needs work. Its writability check uses `access`, which follows the link, so a read-only file the link names would refuse the output. I switch it to `lstat` and skip the check when a link is there. It then calls `beginVisible` or `begin(..., Replace)`. The tests should cover four cases. A SIGKILLed recording must leave a decodable `.part` and no final name. A later recording must land on the name while the old part survives the sweep. An abandoned recording must leave nothing behind. And a link to a read-only file, or a dangling link, must be replaced while its target stays unchanged or uncreated.